The PES writer reports its outcome as a bare int compared against two loose constants, kPesWritten (0) and kPesRefused (-1). Callers, tests and fuzz harnesses can compare that result with any integer, or with the reader's result constants, and the compiler will not object. I want the write result to be a distinct type with exactly the two outcomes, written and refused. Their meaning stays the same. The reader results are moving the same way. Also, the codec-level entry should share the writePes name, since it is an overload rather than a separate "file" writer.

Today writeOlder, writeVersion5 and the options-taking writePes all return int. They return kPesRefused when there are no stitches, when there are too many colour blocks (kPecMaxBlocks for the older writer, kPesMaxBlocksV5 for version 5), or when the PEC offset or PEC body exceeds kPec24BitLimit. They return kPesWritten otherwise, including the no-threads case where out stays empty. writePesFile checks for kPesWritten and a non-empty buffer. Nothing in the type system stops someone from returning an arbitrary int or comparing against an unrelated constant. The reader's constants are being turned into a ReadResult enum at the same time, so mixing the two would get easier to miss if this one stayed an int.

I'll replace the constants with a scoped enum PesResult holding Written = 0 and Refused = -1. I keep the numeric values so the header comment can still state the writer's integer convention. A scoped enum, rather than a plain enum or typedef, prevents implicit conversion to int, which is the whole point. In this file writeOlder only changes its signature and its return statements: each early exit maps one-to-one, and the empty-threads path still returns Written. I'm not touching the conditions.

The declarations of writeOlder and writePes in the headers need to change too, along with writeVersion5. I'll rename writePesFile to a writePes overload taking the codec, and whatever format table references it probably needs a look. The tests and both fuzz harnesses compare against the enum. The existing tests should still pin down that an empty design is refused for both writers, that no colours gives Written with empty output, and the block capacities of 127/128 and 256/257.